The Qt Quick tests for the telemetry page overlays each carry their own copy of the same start-up code. It points the assets directory at the build tree, installs an in-memory settings store, registers all QML types and exposes the screenshot directory. Some C++ tests also copy an isolated TelemetryConfig helper, and the copies have already drifted apart. The start-up should live in one shared place, so each test only adds what is specific to it.

Today the overlay test's Setup class is a plain QObject. In applicationAvailable it sets the assets dir to GRIDHAWK_BINARY_DIR "/data/app_assets", installs its own MemorySettingsStore and calls registerAllQmlTypes. In qmlEngineAvailable it sets the "feeder" and "screenshotDir" context properties. The driver overlay test does the same work except for its own property, "settingsReset". Each copy is a chance to drift. The isolatedConfig copies have already drifted: one leaves out the interpreter line. So I want a shared base in tests/support, TelemetryQmlSetup, that owns the store, does the common setup, sets screenshotDir from GRIDHAWK_SCREENSHOT_DIR, and calls a virtual addToContext(QQmlContext*) for the extras. The driver test needs the store the base owns, so the base exposes it through settingsStore().

I use a hook method rather than having each subclass override the slots and call up. That way no subclass can forget the shared part. The one edge case is order: addToContext must run after the base has set its own properties and inside qmlEngineAvailable, because RecordFeeder and SettingsReset have to exist before QML loads. With the includes, the globals, qml_registration and QQmlEngine headers leave this file, and the store header goes too. The isolated config moves to a shared helper, isolatedTelemetryConfig, in tests/support. Other QML test setups probably still need a look. The existing QML tests, running as before, are what confirm that screenshotDir and feeder still reach QML.